Today the only way to read a value off the contour plot is the cursor readout, and it disappears when the mouse moves. It can't be kept on the picture, printed, or exported. Users want to pin a probe at a point of the model. The pin should stay drawn as a marker with every component's value there, one line per component, or the words "outside the model" when the point misses the shape. Pins should come from a click in a probe mouse mode, or from a batch command line point given as X,Y, and a command should clear them.

ContourPainter::paint already draws the outline, the mesh and, when showExtremes is set, the extreme markers. paintExtremes sets the pattern: a circle and a cross at a point with a "MIN = value" style label. Probes fit beside it. PlotOptions gets a list of ProbePin points. paint calls a new paintProbes whenever that list is non-empty, so the window, printing and batch export all pick the pins up through the same options.

To find what lies under a pin I need to locate the element containing the point on the shape actually drawn. That shape is the mesh from outlineFor(data), displaced by options.factor when options.deformed is set, and undisplaced otherwise. Building an inspect::ElementLocator on every paint would be wasteful, so I keep one as a member, along with a pointer to the mesh it was built for. I rebuild it when the mesh pointer, the factor, or the node count changes. The node-count check probably covers a mesh reloaded at the same address. The values come from valueAt for each component at the hit, and inspect::probeLabel formats them with the component names. A miss gives "outside the model".

The marker and text offsets are in pixels but the plotter draws in world units. So I divide by PixelsPerWorldUnit. When that reports nothing positive, say before a viewport exists, I fall back to about 500 pixels across the model extent. The label may span several lines, and TextAt handles one line, so I split on newlines. Each line goes below the previous one by the height TextRectAt reports, or by 12 pixels if that rect is empty.

Elsewhere, the header declares paintProbes and the locator members. The pane gets a ProbeTracker whose OnDown calls addProbe, plus toggleProbe, probing and clearProbes. The destructor must detach the tracker if it is still installed. The batch parser accepts repeated --probe X,Y options, rejects bad or non-finite numbers, and refuses the option for .vtu output. A test should click in probe mode and check that the pin lands near the clicked world point and that drawing adds black pixels. It should also check that Pan ends the mode and that Clear Probes (Del) restores the picture.